Every node tab callback, such as the model test, graph, performance, variables, config, general, cumulative settings and project description tabs, repeats the same plumbing. Each one holds its own key or node, records the panel on attach, and lets go of both on detach. The copies already differ in small ways, so tabs behave unevenly. I want all tabs to share one implementation of this lifecycle, with each tab stating only how it differs.

Today CQmdeModelTestCallback keeps its own key_ and panel_. Its OnDetach notes the volatility if it was never noted, sets detached_, and resets key_, volatilityEdit_ and panel_. Model() fetches the IQmdeNodeModel through key_. The other tabs repeat this pattern. The project description tab holds a CQmdeNodeProject* instead of a key, and some tabs also hand-write GetTemplateId and OnAttach. The per-tab settings are where they probably drift: template id, whether focus stays in the tree, and whether detach drops the panel.

I'll move this tab onto the CQmdeNodeTab base. I give it the key along with kTemplateId, focusStaysInTree and detachDropsPanel. Model() then reads held_, and the test-specific OnDetach work stays in place before it calls CQmdeNodeTab::OnDetach(). That call is what releases the held key and, with detachDropsPanel set, the panel. volatilityEdit_ is mine, so I reset it myself. The order matters: GetVolatility has to run while the edit is still alive. I also need to check that the header now derives from the base and drops the old members. A test should confirm that after detach Model() returns null, the panel is gone, and the noted volatility is still the value it had before detach.